Each porten-cli subcommand parses its own arguments with a separate hand-written loop, so help output, option handling and usage errors differ from command to command, and adding options (such as choosing ELF sections for info and write) means more ad hoc code. The ports command should move to the same shared command-line handling as the others. Its help text, its refusal of any argument, and its listing behaviour should stay the same.

Right now RunPorts receives the raw argument vector and walks it itself. On --help or -h it prints kPortsHelp and returns kExitOk. Any other argument prints "takes no arguments (got X)", then the help, and returns kExitUsage. After that it lists the ports. The header is moving to a model where each Subcommand carries a declare function. That function registers the help text, options and checks on a CLI::App and returns a Runner, a std::function taking only the output streams. So ports needs a DeclarePorts that fits this model. The listing itself moves unchanged into a Ports function in the anonymous namespace, and DeclarePorts returns it as the Runner. Ports declares no options, so there is nothing to bind.

The help text splits into a head and a tail, and the shared option list goes in between through args::SetHelp. I pass 0 for its last argument because there are no options to lay out. Write passes 19 there, so the value is probably the option column width. Rejecting stray arguments and handling --help now fall to the shared parser, so the exact usage-error wording may change and still needs a look. A test should pin these down: "ports --help" exits 0 and prints the head followed by the exit-status tail; "ports extra" exits with kExitUsage; with no ports found, the message goes to the error stream and the status matches the help, which says 0.